The scanner's main window still lacks several pieces of its menus and chrome. The Help menu's Contents, "the Web" and About items do nothing. There is no About box showing the program title, kernel version and the count of known viruses. The Language menu items do not switch the interface language. The window has no application icon, no working link to the maker's site, and no tray icon with a tooltip. Its size and position are not remembered between runs. Users need these to find help, change language and recognise the program, and the port needs them to be complete.

Right now the main form connects handlers for the options menu, the scan buttons and the timer, but nothing for Contents1, theWeb1, About2, the English1/Russian1/Ukraine1 actions or the two page controls' tab changes. SetScanControls is private as a view override, and the language check marks are set inside OptionsPage::ShowOptions, even though the language actions are on the main window's menu. So the options page ends up owning state that it does not drive. I'll move that responsibility into the form. A new SetLanguage(LanguageId) sets the marks and reapplies the window texts through a WindowTexts helper built from the ui and the text table. Then I drop the three setChecked lines from OptionsPage.

For the About box I'll add a TAboutBox dialog that reads ScanTexts, ScanOptions and EngineStartResult by reference. Its FormActivate runs on each show, so it always shows the current language and the engine's numbers without the main form having to push values into it. It takes the ShellOpen service instead of calling a desktop API directly, which keeps it testable with a recording shell. The main form's ASLink1 and theWeb1Click should go through services_.shell the same way. The tray is optional, so every use checks services_.tray first. FormActivate shows it with the application glyph and the title tooltip, and its activation calls RxTrayIcon1Click. HelpFilePath returns a stored helpFile_ next to the program, so Contents1Click has one place to resolve it.

The page-control handlers also drive an option lock. I'm tracking it with lockState_ (0 at start, 2 locked, 1 unlocked) and savedEnabled_, which keeps each locked control's own enabled flag. When I unlock, I have to put back exactly what ApplyEnablingRules had set, not force everything on. Placement is restored in the constructor and saved when the window closes. changeEvent is there to catch language or minimise changes, and showEvent to finish layout. SetScanControls becomes public so the tests and the handlers can call it directly. I still need to check that moving it does not change how the override is dispatched.

Tests should use RecordingShell and FakeTray. They should pin that About2 shows the box with the title and kernel version and the viruses-known number. They should check that theWeb1 and the link open the maker URL. They should check that each language item sets options_.Language, checks exactly one action and retitles the window. The tray should get its tooltip only when a tray is present. Locking and then unlocking the options should restore each control's original enabled state, and OptionLockState should report the transitions.